The convolution engine's audio thread and its worker threads share cache lines they have no reason to share. Workers take the job lock, change the queue and the running count, and check the retire flag at every step. The audio thread reads and writes its own bookkeeping, sitting right next to those members, for every entry it schedules. Each side's writes keep invalidating the other's lines, which costs the audio callback time it cannot spare. I want the data each side writes to sit apart in memory, with no change in behaviour.

The engine's private members are declared one after another with no thought to layout. writePosition, outputBlockPool and activeOutputBlocks belong to the audio thread and are touched for every entry it schedules. Right after them come jobLock, jobQueue and workers, which workers take and change whenever they pick up or hand back a job. Further down, runningJobs and retiring share a line with the audio thread's private lists, such as freeJobs, heldJobs and newJobs, and with rebuilding and entryCapacity. Workers change runningJobs and read retiring at every step. sleepingWorkers is changed as workers doze and wake, and it sits between wakesOwed and the counters. None of this is wrong, but it is false sharing: a line goes back and forth between cores even though the two sides never touch the same variable.

The fix I want is purely about layout. I'll put alignas (64) on the first member of each group that the other side writes. jobLock starts a line, so the lock, the queue and the worker array live together away from the active block list. manualWorkers and singleThread are const and read constantly, so they start a fresh line and don't sit beside the lock's internals. runningJobs and retiring get a line of their own, apart from the audio thread's job lists, and rebuilding starts another so the audio thread's plain fields follow them cleanly. sleepingWorkers starts its own line too. I'll write comments that say why the alignment is there, because without one a later tidy-up would likely drop it. I'm not reordering members or putting padding arrays in. Reordering would scatter the "guarded by" comments and make the ownership grouping harder to read. alignas keeps the declarations where they are and states the intent.

64 is an assumption about the cache line size. std::hardware_destructive_interference_size would be the portable spelling, but compiler support for it is uneven and some toolchains warn when it is used in a class layout, so a literal is the simpler choice. Over-aligned members raise the alignment of the whole engine object. If the engine is created with plain new, that needs C++17 aligned allocation, so I still need to check the language standard and how the engine is allocated. The object also gets larger, which doesn't matter here.

The other work going along with this touches the job count in reserveForSteadyState, the way obtainJob picks an unsubmitted job, and a bounds check in getImpulseResponse. That is separate behaviour and doesn't depend on the layout. I'll also leave the lock discipline alone: every member keeps the same guard it had before.

No test can reliably show the cost of false sharing, and I won't claim a timing number. What tests should pin down is that nothing changes: the scheduling tests, including OutOfJobsTheAudioThreadFinishesTheJobDueFirst in its new form, must still pass. If offsets need checking, a static_assert in a member function of the class could confirm that jobLock, runningJobs and sleepingWorkers each fall on a 64-byte boundary.